The reprojection routine for placefile layers handles triangle and image commands with two near-identical blocks of code. Each converts the vertex data it keeps in memory, releases the device buffer and clears its handle. They differ only in the command type and in whether the vertices carry colour. This duplication makes the routine harder to read and risks the two paths drifting apart when one is edited. Please collapse the shared handling into one place. Reprojection behaviour for both command kinds must stay exactly as it is today.

Today, inside the loop over `layer.Commands`, the Triangle and Image cases each cast the command to its concrete type. If `vbData` is non-empty, each calls `ReprojectVertexBuffer(r, data, size, toGlobe, coloured)`, with `true` for triangles and `false` for images. Each then releases `c.vb` through the device when both the handle and `d` are present, and sets `c.vb` to 0 so the buffer is rebuilt on the next draw. Apart from the type and that one flag, the two bodies are identical.

I'll put the shared body in a small generic lambda defined next to `d`, taking the command by `auto&` plus the coloured flag. The lambda captures `r`, `d` and `toGlobe` by reference, and the two cases shrink to a cast and a single call. A generic lambda suits this because the two command types only need to share the member names `vbData` and `vb`. Introducing a common base class or a free template function would mean touching the command types or passing the captured state around, which is more churn for a local cleanup. I'll add a short comment saying that in-memory vertex data is converted and the device buffer is recreated at draw time.

The edge cases must behave as they do now. An empty `vbData` skips the conversion but still resets the handle. A null device skips the release, but `vb` is still set to 0. The flag must stay true for triangles and false for images, so swapping it is the main mistake to guard against. A test should reproject a layer holding both kinds of command and check that the vertex positions are converted, that triangle colours survive, and that both handles end up at 0.